vrkctl has no way to talk through a board's own UART whose RS-485 transceiver switches direction on RTS. Users need one option, `--rs485`, that works with any command that opens a serial port. It should put the device into the kernel's RS-485 mode, or fail clearly when the driver has no such mode. It makes no sense for a network port or for a command that opens no port, so vrkctl should refuse it there with a plain reason.

The new `serve` command should also be reachable and documented in the usage text.

The `--log` description should say that each frame line now carries the device id.

Today `Run` takes `--log` out of the arguments wherever it stands, using `TakeLogOption`. It then moves `-q` behind the command and hands the rest to `RunCommand`. That function sends script commands and fit commands to their own runners before `Parse` ever sees them, and everything else goes through `Parse` and `Options`. Nothing anywhere lets a user ask for the kernel's RS-485 mode, so a native UART with an RTS-driven transceiver never turns its line around. The usage text also still describes log lines as time, direction, summary and bytes.

I could add `--rs485` to `Options` inside `Parse`. That would leave out every command that skips `Parse`: script, fit and the new serve. Each of those would then need its own handling. It is simpler to treat `--rs485` like `--log`, as a flag that may stand anywhere. `TakeRs485Option` strips it before any dispatch, using `std::remove`, so every occurrence goes and the other arguments keep their order. `Run` then holds a `CRs485Scope` for the whole command. That scope probably tells the serial opener to request the mode, and it needs a check that it is honoured by every code path that opens a device, including doctor and serve.

The checks happen up front, where the arguments are still plain strings. I walk the pairs, and wherever `--port` is followed by a name that `IsNetworkPortName` accepts, I print the advice from `Rs485Advice(name, 0)` and fail. A device server drives its own line, so asking for the mode there is a mistake, not a no-op. When no `--port` appears at all, for example `report` on a file, I print that `--rs485` goes with a command that opens a port. In both cases `Run` prints the usage text and returns the usage status.

There are a few edge cases. `diff` can carry two `--port` values, and the loop checks each one, so one network side is enough to refuse. The loop stops at `i + 1 < size`, so a trailing `--port` with no value does not count as a port. With `--rs485` present, the user then sees the "goes with a command that opens a port" message rather than the parser's complaint about the missing value. That is acceptable but worth knowing. A driver that lacks the mode only shows up at open time. That case must end as a named failure before any frame is sent, not as a silent fallback.

Beside this, `RunCommand` sends `serve` to `RunServeCommand` ahead of `Parse`, like the other self-parsing commands. The usage text gains the serve line and its `--listen`, `--token-file`, `--tls-cert` and `--tls-key` options. It also gains the `--rs485` paragraph. The `--log` description gets the device id, to match the frame log format that changes elsewhere.

The tests should pin down several things. `info --rs485 --port tcp://127.0.0.1:1` should exit with status 2 and print the network-port advice. `report FILE --rs485` should exit with status 2 and print the port message. Doctor on a pseudo-terminal with `--rs485` should exit with status 1 and report "PROBLEM  RS-485 mode cannot be set on ...". It should never report the port as opened, and the simulator should see no frames. The log shape regex should expect "id   1" between the time and the direction on every line.